A dry run of an undo (`--undo <run> --dry-run`) still builds every change it would write in memory before printing anything. A recipe's dry run already prints its changes while they are computed, so its memory stays flat however many rows change. An undo of a large run can hold tens of thousands of changes at once. Undo dry runs should stream the same way, in text and JSON, with the same output as now. An undo of a recipe should name each change's table and field, and any failure to print all the changes should be reported.

Today `undoRun` calls `undo.preview()`, which fills one `ChangePreview` per part of the journaled run and returns them all. Only then does the overload `printChanges(const ChangePreviews&, bool)` walk them, printing counts (in text only) and then entries for each. Every change of every part sits in memory until the end. The recipe path in `runRecipe` works differently. It gives `PreviewRecipe` a setup callback that creates a `StreamedChanges` for each field and attaches it with `drainEvery(PrintedBatch, ...)`, so batches go out as they fill. After the step counts it calls `finish` on each spool against its field's preview. The undo path never gained that hook, which is why it does not stream.

The streaming machinery already exists; it just lives in a lambda inside `runRecipe`. Copying that lambda and the finish loop into `undoRun` would duplicate it, so I'll lift it into a small class, `StreamedPreviews`. It holds the json and named flags and the vector of `StreamedChanges`. `setUp()` returns the callback and `finish(previews)` returns the first failure text, or an empty string. Both commands then share one piece of code. The callback type now serves more than recipe fields, so `FieldPreviewSetup` becomes a general `PreviewSetup`, declared beside `ChangePreviews`. `previewTable` and `PreviewRecipe` switch to it.

`UndoRun::preview` needs an optional `PreviewSetup`, defaulting to null. It calls the setup on each preview right after constructing it and before the rows are read, and calls `drainRest()` once the part's rows are done, so the last partial batch reaches the spool. After that, `undoRun` calls `printed.finish(changes)`. On a failure it reports through `fail` and returns `SomeReported`; otherwise it returns `AllWritten` as before. Nothing else uses the old per-preview and collection `printChanges` overloads, so both go.

The `named` flag needs thought. The old code named entries when there was more than one preview. With streaming, the flag has to be fixed before the first preview exists, so the count of previews is not yet known. I'll decide it from the journal instead: a run with parts, probably meaning a recipe's run, names table and field. This mostly matches the old rule, but a recipe run with a single part would now be named where it was not before. That seems right, because it is still a recipe's undo. I should check that `journal.parts` reflects this the way I expect.

Several edge cases matter. When the undo is refused, `preview` returns nothing before any setup runs, so `changes.empty()` still gives `UsageError` and `finish` is never reached. I'll guard `finish` with both `printed_.size()` and `previews.size()` so that a mismatch cannot index out of range. In text mode the counts must still come first. `StreamedChanges` handles that by spooling text until `finish`, while JSON goes straight out. The recipe path keeps its exact behaviour: step counts first, then `finish`, then `anyFailing`.

The test should extend the existing many-changes dry-run test. After the real run of `remove-all-spaces` over the large table, it runs `--undo 1 --dry-run`. It checks that the output has one counts line plus one line per restored change, and that the last line is the last row restored in order with the visible-space marker. That pins down that an undo's streamed output is complete, ordered and unduplicated across batch boundaries, and that a plain undo does not prefix table and field.